The native bridge's event names and window labels are spelled out as string literals all over the UI code: pet pointer, bubbles, bind window, tray, sync. A typo in any one of them silently breaks a listener or a window open. The names should be defined once and shared, so that the two ends cannot drift apart.

Right now PetPointer listens for "pet-mouse-up" and opens the "bind" window using raw QStringLiteral values. Other files do the same, and some keep their own file-local copies: BindWindow has kBindLabel and kSettingsLabel, and PetSync has kBoundEvent and kSettingsEvent. There is already an event::kSessionRevoked. The api header also keeps a kSessionRevokedEvent alias for it, with a comment saying it survives only for older callers. Because each copy is spelled separately, a mismatch between an emitter and a listener would compile fine and then fail quietly.

I'll put these names in a common bridge_names header, with an event namespace for events and a labels namespace for window labels. Each call site will include that header. Then the local copies and the api alias can go. Before removing the alias I need to check the rest of the project for any remaining use of kSessionRevokedEvent.

Behaviour should stay the same, but only if every constant keeps the exact string it replaces, for example "pet-mouse-up", "bind", "desktop-bound" and "desktop-settings-changed". A small test should check each constant's value, so that a rename can't quietly break the native side.